Several figures this client reads from the server (stage ids, the active team, awakening levels, item levels, battle scores, part counts) can sit anywhere in the 32-bit range. Today, values at either end make integer arithmetic in the personal base data overflow. A stage at the top looks up a stage after it, team scores wrap around, a hero-part check can flip, and an awakening level far below zero reads a column before the row. The wanted behaviour: sums saturate at the ends of the range, and out-of-range keys or columns name nothing. The results should stay predictable rather than undefined.

Right now the personal base data adds server values together in plain int. OnCopyScenePassed always looks up stage + 1, and when the stage is INT_MAX that overflows. getNowHeroTeam builds the slot key itself as m_nActiveTeam * TEAM_POSITIONS + position, and an extreme active team overflows that product. getTeamTotalBattleScore sums gGetHeroBattleScore with +=. canHeroPartCompount adds count to the lesser of the cap and the points. heroHasEnoughAwakeSrc reads column kHeroAwakeMaterial + awake. superItemCellNeed computes kLevelFirstNeed + level before it checks bounds, so the check can run on a value that has already wrapped.

All of these share one cause: the inputs come from the server and are not bounded, while the arithmetic assumes small values. I want each to either widen or guard. For stage + 1 I guard against INT_MAX and treat the stage as having no successor, which is simple and honest. For the score sum I widen to long long and pass it through ClampToInt, so a team at either end reads as that end. That matches how the other rules code now saturates experience, bonuses and the chain bonus. In canHeroPartCompount, widening count before the addition is enough, because min(cap, points) is at most points and the comparison with need then happens in 64 bits. In superItemCellNeed I compute the column in long long so the existing range check sees the true value, and I narrow to int only after it passes.

For the awakening column the failure is different: a very negative awake level names a column before the row. GetHeroAwakeCfg is now guarded in the rules code, so it returns null for keys outside int's range. But a level like -39 with a group whose key lands on a real row can still get past that check. So I check that the column is non-negative and treat anything else as needing no material. That result follows the existing "need < 1 returns 1" branch. The large positive side still depends on Cell's own bounds, and that needs a look.

For getNowHeroTeam I would rather not keep a second copy of the slot-key logic. PersonalBaseInfo::getCurHeroTeamData now computes the key in 64 bits and skips keys outside int's range. So getNowHeroTeam can just take that vector and index it from zero, and the two can no longer drift apart. The behaviour matches what it did before: empty slots and missing heroes are skipped and the rest packed from index 0. That relies on getCurHeroTeamData skipping missing heroes the same way, which I should confirm.

Other places have to agree with this: the hero rules (AddMaterial, RaiseLevels, AddChainBonus, GetHeroAwakeCfg) saturate or bound in the same spirit, and the climits include is needed for INT_MAX here. ClampToInt has to accept a long long in this file; I should check where it is declared and that it is visible.

Tests should pin down several things. A stage of INT_MAX passed to OnCopyScenePassed causes no lookup of the next stage. An active team of INT_MAX or INT_MIN yields an empty team and a score of 0. Hero scores at the ends saturate rather than wrap. A part count near INT_MAX with points still compounds. An awakening level far below zero reports enough material rather than reading a stray cell, and the fixture gives awake row 11 so the guarded lookup actually finds a row. A super item level near INT_MAX or INT_MIN returns -1 from superItemCellNeed.